The same "add one to a decimal digit string" helper is written out three times across the version-scheme code, in two different shapes. Two copies also strip leading zeros and one does not. I want a single shared implementation that all three places use, with every caller's current output unchanged, so the copies cannot drift apart.

Here, `plus_one` takes a string_view, trims it with `key_bytes::significant_digits`, turns trailing '9's into '0's, bumps the first non-nine digit, and prefixes '1' when every digit was a nine. The range-operand file has an identical copy. `semver_next` has its own loop over a `std::string` that carries the same way but never trims. Trimming is the only real difference, so I'll move to one shared increment in `scheme::detail`, probably declared in row.hpp, that only carries. Each caller then decides about leading zeros itself. `prefix_bounds` and `made_up` will wrap their argument in `significant_digits` at the call site, and `semver_next` will pass `patch` as it is. Folding trimming into the shared helper would quietly change SemVer patches with leading zeros, so I avoid that.

Tests should pin "9"→"10", "199"→"200" and "123"→"124". A prefix whose last number has leading zeros should still give the trimmed, incremented bound. `semver_next` should keep its untrimmed result, for example on "1.2.08".